When the ship crosses into another seabed tile, the seabed file is read from inside the sentence parser while ComOutStateLock is held. The same is true of the window callbacks for the port monitor line, beeps and dead-reckoning displays. File work and window work that may take the lock should not run under it. Depths also must not be recorded into a tile before its cells have been loaded.

Today StoreDepthInGrid notices that level 0 entered another tile. It moves the changed tile to SeabedFlushTile, resets CurrentSeabedTile and then calls SensorHook.loadSeabedTile directly. A sentence handler calls it under ComOutStateLock, so the file read happens under the lock. The hook comments even list loadSeabedTile, showMonitorLine, beep and the replayPlaying/routeEditing queries as running under the lock. The window may need that lock itself, so this is a risk. Rather than give the hook its own locking, I defer the work. StoreDepthInGrid only marks a tileLoadPending flag and still returns true as the tile-change request. A separate LoadEnteredSeabedTile clears the flag and calls the hook. ParseSensorInput calls it after the chunk, and so should any caller of StoreDepthInGrid outside the parser.

While the flag is set, StoreDepthInGrid refuses every depth. Without that, values would be averaged into cells that the load then overwrites. Window callbacks go into a queue that runs after the chunk in the order they were queued. The two gate queries are taken once before the lock. Tests should pin three things. After a tile change, no depth is recorded until the load runs. The load runs exactly once. The hook is never invoked while the lock is held.